The Open Sound Set dialog on Linux gets several things wrong. Double-clicking a .tapsnd package, or pressing Enter on it in the list, goes into it as if it were an ordinary folder, when a package is a document and should simply open. Typing a folder's path and pressing Enter opens that folder as a sound set when the user only wanted to go there. The dialog also always starts in the home folder. It should start in the folder that holds the last opened set, or in the user's own sets folder if there is none.

Right now `SoundSetDialog` inherits `QFileDialog`'s constructors and overrides only `accept()`. When folders may be chosen and the first selected file is a directory, it picks that directory if it differs from the one on show or if it ends in ".tapsnd". Otherwise it falls back to `QFileDialog::accept()`, which enters the folder. `QtOpenPanel` builds the dialog with the home folder as its starting directory, and nothing can change that afterwards.

There are two separate causes. First, a double-click or Enter on a list item never reaches `accept()` at all. The non-native dialog handles activation itself and just changes directory, so a package is entered like any folder. The only place I can catch this is the `directoryEntered` signal. In the constructor I will connect to it. If the entered folder is a package and folders may be chosen, I step back with `setDirectory` to the package's parent, record it in `chosen`, and finish with `done(QDialog::Accepted)`. Pulling the shared ".tapsnd" test into a small `isPackage` helper keeps `accept()` and this handler in agreement. The second cause is that `accept()` cannot tell a typed path from a selection in the list. A typed folder that differs from the current directory therefore gets chosen. I will use the focus widget as the signal: if it is a `QLineEdit` (the file name field), the user typed the path.

The new rule in `accept()` is this. A package is always chosen. A non-typed folder other than the one on show is chosen. Every other directory case is entered with `setDirectory(folder)`, and then I return without handing off to `QFileDialog::accept()`. Entering directly also makes the behaviour deterministic for tests, since they can check `directory()` straight afterwards. Judging by focus is a heuristic. If the user types a path and then clicks Open, focus moves to the button, so the folder is chosen. I think that fits "Open chooses it".

For the starting folder I need a new pure virtual on the platform open panel, `setDirectoryURL`, and the Qt implementation has to override it. It sets the directory only when the path exists as a directory. That matters because the user's sets folder, or the parent of a stale last set, may not exist, and then the dialog should stay where it is rather than land somewhere odd. So the dialog's constructor now takes just the caption, `QtOpenPanel`'s constructor calls `setDirectory` with home as the default, and the caller can override it later. On the app side, `AppDelegate::open()` works out the start point: the parent of the resolved bookmark path if it resolves cleanly, otherwise `userSetsFolder`. That field has to be supplied by the Qt main as the generic data location plus "tapsound/sets". The macOS side needs the same override too.

Edge cases. When `canChooseDirectories` is false, the `directoryEntered` handler does nothing, so a package is entered normally and files remain the only choice. The `finished` handler already prefers `chosen` over `selectedFiles()`, so a package picked by activation still ends up as the panel's URL. Stepping back to the parent before `done` also keeps the dialog's directory sensible if anything reads it afterwards.

The test should check several things. The dialog opens in the user's sets folder. A folder path typed into "fileNameEdit", with focus there, and then accepted, leaves the dialog inside that folder without choosing it. Open with a package selected chooses it. Emitting `activated` on the list view for a package's index chooses it as well. Both of those last two cases should close the dialog and start monitoring. A later open should start in the package's parent folder.